External symbol lookup during linking keys its table on string views that point into symbol records or the merged string table, and stores pointers into the inputs. I want it to hold each definition's final value instead. Names must still match whether stored inline or in the string table.

Today buildExtSymDef fills a ViewMap<const syment*>. Its keys are views of each definition's name, which live either inside the record or in the merged string table. Its values point into an input's cSymbols or at the linker's own symbols. So the table stays valid only while those records and that table stay put, and resolveExternals has to follow a pointer to reach n_value. I'll swap the member for a dedicated index. It stores the final value of every external definition and reads names against the merged string table, which must not change until link() empties it. That is probably cheaper than a generic view map, and it drops the dependence on where a name happens to be stored.

The header needs the new include and a rewritten comment. buildExtSymDef then indexes the string table and calls define. Since define reports duplicates, the multiple-definitions message survives. Tests should pin several cases: names of eight characters or fewer must match whether inline or in a table, long names must resolve, and a duplicate split across those two forms must still be caught. A defined name starting with '.' must still be read as a section reference.